On X11 the tray menu window has no drop shadow, so it looks flat and blends into whatever lies underneath it. When a compositing manager is running, the menu should show a soft shadow around its content. Without a compositor it should stay plain and tight to its content, and the shadow should appear or vanish as compositing starts or stops.

Today menuModels builds MenuModels from the root services, the automation arguments, the updater flag and the sub-screens. Nothing tells the menu whether per-pixel alpha is available. A shadow only works when a compositing manager runs, and that can change while the app is alive. A value computed once at startup would go stale, so MenuModels gets a std::function<bool()> composited, which defaults to returning false. The menu asks it each time it lays itself out.

Only X11 has a compositor to watch. I create a CompositorWatch on the QX11Application connection, owned by PurrloxApp as compositor_. I pass a lambda that captures the raw pointer and checks it for null, so Wayland and other platforms simply report false. MenuWindow then adds shadow margins, paints the shadow and exposes contentGeometry. Automation should report that content frame rather than the padded geometry. Tests should pin shadowMargins(false) as empty and check that the frame excludes the margin.